Within the sample router, renaming the signed-in names inside a JSON document happens in two places that do nearly the same work. One is the reply body as a whole. The other is a string value that is itself a JSON document, such as an essence picture's. Each place parses the document, renames it and writes it back on its own, so a fix to one can miss the other. I want a single path for renaming a whole document. The output must stay byte-for-byte what it is today, including the compact or indented layout and the fallbacks when the text is not JSON.

Today the JSON-value overload of `sampleRenamed` recurses through arrays and objects. When it meets a string that starts with `{` or `[`, it parses that string with `QJsonDocument::fromJson`. If parsing succeeds, it renames the root, picks Indented when the text contains a newline and Compact otherwise, and returns the rewritten document as a string. If parsing fails, it falls through to plain text renaming. `SampleRouter::withNamesSignedIn` repeats the same steps for the whole body: parse, rename the array or object root, rebuild a document and write it Compact. It returns the body untouched when parsing fails.

The duplicated part is the same in both places: parse, wrap the array or object as a value, rename, rebuild the document, then write it. Only the output format and the failure handling differ. The format is a plain argument. For failure I can return a null `QByteArray`. A document that parses and is then written never comes back null; even an empty object writes as braces. So the null check tells the caller cleanly that the input was not a document. Each caller then keeps its own fallback: the string case goes on to text renaming, and the body case returns `body`.

I could have kept the body path calling into the value overload and let it detect the document. But that goes through `QString` and the `{`/`[` prefix check, and it would hand back text rather than bytes. A small helper that takes bytes, names and a `QJsonDocument::JsonFormat` fits both callers directly. The helper and the value overload call each other, so the value overload needs a forward declaration ahead of the helper. While I'm at it, `QList<QPair<QString, QString>>` appears in several signatures and locals. A `SampleNames` alias shortens them without changing any type, so `withNamesSignedIn` can use it for its collected names.

Behaviour should not move. The early return in `withNamesSignedIn` stays in place: when no stored name appears in the body, the body is returned without parsing. Names are still copied out under the mutex before any parsing happens. The indentation choice is still made by the caller from the original text, so a nested picture written indented comes back indented. A string that starts with a brace but does not parse still gets per-name text replacement. A document whose root is a scalar, which the old code treated as an empty object because of `doc.object()`, is treated the same way now, because the helper wraps the root exactly as before.

Nothing outside this file should need to change, since the helper and alias are file-local and `withNamesSignedIn` keeps its signature. I should still confirm that no other spot in the file carries a third copy of this parse-rename-write sequence that ought to use the helper too.

A test should pin down four things. First, a reply body with a stored name, which must come back compact with the name replaced. Second, a body holding a nested JSON string in compact form and another in indented form, each renamed inside and keeping its layout. Third, a body that is not JSON but contains a name, which must be returned unchanged. Fourth, a string value starting with `{` that is not valid JSON, which must still have its names replaced as text.